The numerics header gives us only a quadratic root solver. Finding the nearest point on a cubic spline interval to the pointer needs every real root of a quintic inside a parameter range. We want a general real-root finder for low-degree polynomials on a closed interval that is accurate to the last bit and misses no sign-changing root.

Today the header offers Between and QuadRoots and nothing more. For nearest-point work on a parametric cubic, half the derivative of the squared pixel distance is X X' + Y Y'. That is degree 5, so a closed form is out. I will declare a polynomial evaluator and a root finder limited to degree 5, with coefficients in ascending order, that writes up to n roots. The finder recurses on the derivative to split [lo, hi] into monotone stretches. Each stretch holds at most one root, and bisection finds it. I prefer this to sampling or Newton, which can skip close roots or wander outside the range. The cost is that a root where the polynomial touches zero without crossing is caught only if the value there is exactly zero. The comment has to say so.

There are edge cases. Zero leading coefficients should lower the degree. A constant, a degree above the maximum, or lo > hi should give zero roots. A root lying exactly on an endpoint or on a critical point must not be counted twice. Bisection stops when the midpoint no longer falls strictly between adjacent doubles, with a round cap as a backstop. The tests should cover five separated roots, roots outside the range being dropped, two roots 1e-7 apart, roots on both ends, no roots, a padded leading zero, and a constant.